Reading a manifest takes several separate steps to learn whether the input is a regular file, its size and its last-write time, when one open could answer all three. A reported size is reserved as-is, so a bogus or huge value could demand far more memory than any manifest needs. On POSIX the regular file stays non-blocking while it is read. Opening should still never wait on a FIFO with no writer.

Today open_regular_file on POSIX stats the name, opens with O_NONBLOCK, then fstats again, and hands back an optional that is empty for anything not regular. It leaves O_NONBLOCK set on the regular file it returns. read_manifest_text then calls query_file_size separately and reserves that size plus one with no ceiling. Its read loop resizes to the whole capacity and reads into all of it. On Windows the open uses FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened and told apart. I'd rather have one call that opens without waiting, fstats once, and reports regular, size and written time together. The POSIX side clears the status flags with fcntl once the file is known to be regular, and the caller decides what to refuse.

The Windows side can then reuse open_for_reading and count a disk file as regular only when it is neither directory nor device. One difference: a folder there now fails the open with a system error instead of the "not a regular file" message. On POSIX the open itself now happens before the type is known, so a device or FIFO does get opened, but it is never read. In the reader I cap the reserve at 1 << 30 plus one hash_block_size, and read exactly one block each pass. read_whole looks unused and can go, though its callers still need a look. Tests should pin down these cases. A FIFO with no writer must return "not a regular file" promptly, and so must a POSIX folder. A regular file must read completely, including one that grows while it is read.